When a playback stream ends with fewer frames queued than the card's start threshold, drain has to start the card itself. If the card refuses to start, drain ignores the error and loops forever until someone interrupts it. The caller never learns why nothing played. Drain should return Failed with the ALSA reason when the card will not start, and otherwise start the card and wait for the tail as before. Capture has the same blind spot: a start that fails after recovery is silently ignored. A test should cover both a starting and a never-starting card.

Right now the drain loop handles the prepared-but-not-running state like this. It checks snd_pcm_avail, and if the whole buffer is free it returns Done. Otherwise it calls snd_pcm_start, throws away the return value and continues. A card that stays prepared keeps the state PREPARED, avail never reaches m_bufferFrames, and the loop spins. The only way out is interrupt(). The capture path after recovery does the same thing, calling snd_pcm_start on a prepared capture stream without checking the result, so a failed start reports Done.

The cause is simply the unchecked return value. I could instead cap the number of retries, or add a timeout around the loop. But ALSA already tells us the start failed, and its error text is exactly what the caller wants. So in both places I'll check the result, fill error with alsaText(err), and return Failed. When the start succeeds, the loop continues and reaches the normal wait for a running stream, so the successful path should behave as it does today.

To test this I need a device that never starts. The timed ioplug test card is the natural place for that. I'll give it a refuse_start boolean config key that makes its start callback return -EIO. I'll also teach its plugin function to parse its conf entries, skipping comment, type and hint, and rejecting unknown keys with -EINVAL. The test ALSA config then gains a vorn_stuck plug over a vorn_timed card with refuse_start true, hinted as "Stuck test card".

The test opens each card with a 1024-byte buffer at 48000 Hz. It writes a 200-byte silent tail, which the test describes as 100 frames, below the 512 frames that start the card. It then drains on a separate thread and stores the result in an atomic. The main thread polls for up to two seconds, calls interrupt() regardless, and joins. This means a regression shows up as the wrong result instead of a hung test. The assertions pin two things: "Timed test card" gives Done with an empty error, and "Stuck test card" gives Failed with a non-empty error. The capture-side fix has no dedicated test here.